The detail pane handles its link hover and its bold heading font by hand, and the diagnostics main window and the form size constraint do the same. Each one calls the Win32 subclass APIs directly, frees its own font handle, and catches its own exceptions. Each does it a little differently: some remove the subclass on WM_NCDESTROY and some do not. I want these windows to use the project's shared subclass and font helpers. Hover, Ctrl+A and size limits should behave as they do today, and the handles should be released reliably.

Today the DetailPane installs LinkSubclass with SetWindowSubclass, using id 1 and `this` as the data. It removes the subclass in ReleaseLinks, but only when the link window is still alive and its control is still registered. On WM_MOUSEMOVE it calls SetHotLink, wrapped in a try/catch that swallows everything. The bold font comes from WM_GETFONT and CreateFontIndirectW, and the destructor has to remember to delete it. FMain's ReportKeys and FormSizeConstraint repeat the same pattern, each with its own cleanup.

I want each subclass to be a small object deriving from win::SubclassBase. For the pane that is a nested LinkHover that holds a reference to the pane. It calls SetHotLink from OnMessage and leaves the message unhandled, so the default processing still runs. OnProcedureFailure stays empty, because hovering never reports a failure. The bold font becomes a win::DialogFont built with Make(Window()), and headings get it through get(). That lets me drop the manual DeleteObject.

Because Link now holds a unique_ptr<LinkHover>, it can only be moved. The push into links_ has to become a move. When the vector grows, moving the pointer keeps each hover object at the same address, which matters because the subclass points at it. ReleaseLinks should call Detach on every hover, not only inside the guarded branch, since the window may already be gone. Whether Detach tolerates a dead window still needs a look in SubclassBase. A test should check that moving the mouse over a link makes it hot, that Ctrl+A in the report box selects all text without a beep, and that tearing down the pane leaves no subclass behind and does not crash.